Several sources in the project, including the software-update code and its tests, no longer match the formatter's output. Wrapping breaks in odd places, such as a lone `0;` after a comparison. Reformat these spots so a formatter check passes and future diffs stay clean. Behaviour must not change.

The default rename lambda in `installProgramUpdate` splits `std::rename(...) == 0` so that the `0` sits alone on the next line. Presumably that break was needed once, but the expression now fits within the column limit on one line, so I join it. In `TSoftwareUpdateThread::refuse`, the message built with `QStringLiteral(...)` and chained `.arg` calls is aligned under the opening of the initializer. The formatter probably wants `text =` to break first and the chain indented beneath it, so I restructure it that way. The literal, the argument order and the two-argument `.arg(QString::fromLatin1(digest), check.reason)` stay exactly as they are, so the refusal message that `log` and `ctx_.report` receive is unchanged.

The same pass also touches a test's `std::any_of` lambda, a `setPermissions` call, and a forwarding `runConsoleCommandRaw` overload. The whole set is whitespace only. No test should need changing. The existing refusal test, which checks that the report names the program, the SHA-256 and one of the reasons, should still pass with only its layout changed. That would show those parts still reach the report, though not that the whole message text and the control flow are untouched.